Converting a very large picture first decodes the whole file into memory and only then refuses it for being too big, so one oversized or hostile file can take a great deal of memory. When a source picture cannot be opened, the log records no reason at all. A palette picture's own transparent colour leaks into the cut, and a grey PNG is mistaken for a palette picture. A failed conversion also leaves behind the empty output folder it created. I want oversized pictures refused up front, load failures logged with their cause, and no leftover folders.

Today `convert` calls the plain `Surface::load(path)`, which hands the file to SDL_image. Only after the full picture is decoded does `exceedsSizeLimit` compare its width and height with `maxSourceWidth` and `maxSourceHeight` and log "画像が大きすぎます". By then the memory is already taken. When the load itself fails, `convert` goes straight to `fail(SourceNotLoaded, …)` and logs nothing about why. It decides whether the picture has its own palette by checking `loaded->format->palette`, and it keeps whatever colour key the loader set on the surface.

The cause is that the size check sits after the decode instead of before it. The surface class now has a second `load` overload that takes `PictureLimits` and fills in a `LoadReport`. It reads the declared size from the header, refuses a declared size past the limits before decoding, and reads PNG with the engine's own loader. I build the limits in `sourceLimits()` from the same maximum width and height, with `maxDecodedBytes` set to width × height × 4. The comment there records the bound as 8191 × 16383 × 4 bytes. I could keep `exceedsSizeLimit` as a second check, but the loader already checks the decoded size for formats whose header it does not read up front, so the check would only repeat. Instead, `report.tooLarge` chooses the message. The "too large" entry now quotes `declaredWidth` and `declaredHeight` from the report, and any other failure logs "画像ファイル'…'を読み込めませんでした" with `loaded.reason`. `SourceNotLoaded` is still returned in both cases.

I am also moving the log site numbers from `__LINE__` to the fixed constants `loadFailedLine` and `tooLargeLine`. Otherwise every edit to this file would change the number a log entry carries.

The palette test switches to `loaded.ownPalette`. According to the report's definition, a grey PNG's made-up palette does not count, whereas the old `format->palette` check would have counted it. After a successful load I call `SDL_SetColorKey(source.sdl(), 0, 0)`. Transparency should come only from the key that `chooseKeyColour` picks, not from a tRNS entry that SDL_image or the new loader turned into a colour key.

For the folder, I use a small guard, `NewFolder`. Its path is set only when `createFolder` actually made the folder during this call. Its destructor removes the folder only if it is empty, and it ignores errors through `error_code`. A folder that already existed is never recorded, so it is never touched. A folder that holds output survives. The destructor runs on every early `fail` return and during unwinding, so failures before anything is written leave no trace. The folder text is still parsed before the guard exists, so a bad path never reaches it.

Alongside this, `PixSaver::logSaveFailure` gains an `afterEncoding` flag, so a save failure can append the encoder's collected libpng messages. The PNG writer clears and gathers those messages for the caller. The log text there is unchanged except for the added reason.

Tests should cover these cases:
- A PNG whose header declares a size past the limits is refused with its declared size in the log, without a large allocation.
- A non-PNG oversized picture is refused after decoding, with its real size.
- A corrupt file logs a non-empty reason.
- A palette PNG with a transparent entry does not carry its colour key into the cut.
- A grey PNG is not treated as having its own palette.
- A failed conversion removes a folder it created, and leaves both a folder that already existed and a folder that got output untouched.